When the validation layer reports a problem, its messages should name our textures, buffers and other objects, and command buffers should carry readable labels. Today names and labels only work where the GPU offers the debug-marker device extension. Lavapipe, which the tests run on, does not offer it, so names are silently dropped and layer messages point at bare handles. Also, a headless device should not ask for the swapchain extension when there is no window. Finally, frame advance should not need to know about every subsystem that keeps per-frame state.

Right now naming and command labelling go through VK_EXT_debug_marker only. gfxContext() loads the three marker entry points once the device exists and ctx.debugMarkers is set. gfxSetObjectName and the gpu marker helpers call those pointers and do nothing when they are null. On lavapipe the pointers are null, and the current test says so plainly: names and markers are skipped. So in exactly the setup where the validation layer is on, its messages cannot tell us which texture or buffer is wrong. The validation layer brings VK_EXT_debug_utils to the instance, and that gives us object naming and command labels without any device extension.

My plan is to prefer debug utils whenever the instance has it and to keep debug markers only as the fallback. I'll add instance-level pointers for vkSetDebugUtilsObjectNameEXT and the label begin and end commands, loaded through vkGetInstanceProcAddr when ctx.debugUtils is set. gfxSetObjectName will take whichever path is available. I'll also put labelling behind one small surface: a query for whether labels are recorded, plus begin and end calls. Then gpuMarkerBeginInContext and the others stop testing the marker pointers directly. I prefer that to teaching each caller about both extensions. With debug utils present, asking for VK_EXT_debug_marker as well gains nothing, so the device only requests it when debug utils is absent. ctx.debugMarkers keeps its meaning and only becomes true in that case.

The device extension choice also needs to depend on the instance. A device opened without VK_KHR_surface on the instance has nothing to present to, so VK_KHR_swapchain should only be requested with a surface. I'll pull the choice out into a function that is given what the GPU offers plus a small record of surface, debug utils, depth clip control and memory priority. It returns the list and appends the wanted-but-missing names to the dropped list. That keeps the decision free of a live device, so a test can hand it a fake VulkanDevice. One edge case: a swapchain that is not wanted must not be logged as dropped. Only extensions we actually wanted count as missing. ctx.swapchain records whether the extension was enabled.

gfxAdvanceFrame is tangled up in the same way. Its comment says it reads back GPU timing and destroys releases itself, so it probably reaches into the profiler, buffers and render contexts directly. The setup file's include of render_context.h looks like part of that. I'd rather have those subsystems register a named hook for a stage. One stage runs before the slot being left is closed with its fence, so pending recorded work gets submitted there. The other runs after the slot moved to is free again. Registration returns a bool so a file can register from a static initialiser, as the profiler will do for GpuProfilerReadResults. Hooks within a stage must not rely on ordering, because static initialisation order across files is not fixed.

Beyond this header, SetupVulkan itself needs reshaping. It should record whether the instance has surface and debug utils, then feed that into the extension choice. It probably reads better broken into step helpers. The buffer, texture and render-context code still needs a look so each registers its own hook in place of the calls it loses.

For tests: on lavapipe under validation, ctx.debugUtils should be true, the debug-utils name pointer non-null, labels on, debugMarkers false and swapchain false. A table-driven test over surface and debug-utils combinations should check that swapchain appears only with a surface and the marker only without debug utils. It should also check that conservative rasterization shows up as dropped and the swapchain never does. Finally, a test should misuse a renamed texture on purpose and check that the layer's message carries our name.